Whether a part kind takes its parameters from the parts library is decided by a hand-kept list of kinds, separate from the kind-to-parameter-family table. When a kind is added or moved between families, the two can drift apart. The answer should follow the parameter family table.

Today HasLibraryFamily switches on thirteen named kinds: the op-amp and its supply variant, diode, zener, LED, NPN, PNP, the two JFETs, and the four MOSFET variants. ParamFamilyOf already groups kinds into parameter families. So this list repeats knowledge that lives elsewhere, and nothing keeps the two in step. Nearby code has the same issue: it switches on raw kind numbers, and a local IsLogicKind checks five literals. I am replacing those with named constants and a family-based logic check in the header. Here I switch on ParamFamilyOf(kind) and return true for kOpAmp, kDiode, kTransistor, kJfet and kMosfet. I choose this over converting the list to named constants because named constants would still leave a second list to maintain.

The risk is a quiet change in which kinds count. I need to check that ParamFamilyOf puts exactly those thirteen kinds into these five families, and in particular that kKindOpAmpSupply and the back-gate MOSFETs land there. A test should run every kind through HasLibraryFamily and compare the result with the old set.